The disc image store can wipe the whole image, but it cannot clear just a range of blocks in place. Emulated drive operations that erase part of a disc need those blocks to read back as zeros afterwards. The image must not grow beyond its current size, and clearing has to work even on filesystems that cannot punch holes. Failures should come back with a readable error message.

Today TDiscStore has WriteZeros(base, length), which punches a hole over the part of the range inside the file and then uses ftruncate to extend the file to the range's end. That helper does not fit a clear operation. It grows the image even though blocks past the end already read as zeros. It fails outright when fallocate cannot punch holes. It gives no error text. So I am adding a separate public Zero(lba, blocks, error) instead of reusing WriteZeros. If there is no open image (fd_ < 0) or blocks is 0, it returns true, because every block of a missing image already reads as zeros. Otherwise it fstats the file, turns lba into a byte offset using kBlockSize, and clips the end to st_size. A range that starts at or past the file's end is a no-op.

Inside the file I try FALLOC_FL_PUNCH_HOLE with KEEP_SIZE first. If that fails, I fall back to pwrite from a buffer of 64 zeroed blocks, retrying on EINTR and advancing by whatever was written. A failed fstat or write fills *error through Describe with the image path. This needs <vector>. Tests should check that the cleared range reads back as zeros, that data on both sides is untouched, and that the file size is unchanged. They should also cover a range partly or fully past the end, no image, and zero blocks.